The library folder code has its own private check for whether a name is a ZIP or RAR archive, separate from the project's shared archive-name check. Two copies of the same rule can drift apart, so a folder or file might be treated as an archive in one place and not in another. The library records should follow the one shared rule, with no private copy left.

Today `TLibFolder::IsArchiveFolder` and `TLibFolderItem::IsArchive` both call a file-local `IsArchiveExtension`. It finds the last dot, upper-cases everything from that dot on through `UpperExtension`, and accepts only ".ZIP" or ".RAR". The shared text utilities already declare `IsArchiveName(std::string_view)`, so this rule exists twice. I will include base/TextUtils.h, drop both local helpers, and have the two methods call `IsArchiveName`. Keeping the local copy and calling it from elsewhere would only make the drift worse. Nothing else in this file uses `UpperExtension`, so it can go too. `SourceName` and `GetExtension` stay as they are.

The catch is whether `IsArchiveName` matches the local rule exactly, and that still needs a look. It has to take the last dot, ignore case, and accept a name that is only ".zip" (the dot at position 0). It has to reject a name with no dot, and it must not accept more extensions than ZIP and RAR, unless that is intended everywhere. Tests should pin this down for both methods: "a.ZIP" and "a.rar" are archives, "x.tar.zip" uses its last part, and "zip", "a.zipx" and "a." are not archives.